The mixer tests, and the program-page tests alongside them, address parameters with bare arithmetic such as `2 * 16 + 10`, `5 * 16 + 11` or `16 * 16 + 5`. Only a comment here and there says what the number means. They also pass a bare `true`/`false` to `selectProgramForChannel`, which tells a reader nothing about how the choice is reported. If the parameter layout ever moves, these tests break silently or test the wrong thing. I want the tests to name the channel row or controller they mean and to say how a program choice is reported, with every index and behaviour left exactly as it is.

In this fixture the tests hardcode the parameter layout. Channel rows are `channel * 16 + row`: row 10 is the level and row 11 the program number. Other tests use row 9 for pan, rows 4, 5 and 7 for the aux controls, and rows 14 and 15 for the program halves. The controller block sits after the 256 row entries, which is why "outside the page's reach" uses `16 * 16 + 5`, channel 0's controller 5. The `selectProgramForChannel` calls pass `false` where they want a plain event report. One other test passes `true` for the two-halves report. None of this reads without knowing the table's internals.

I'll call `ParameterTable::rowIndex` with named rows (`rowLevel`, `rowProgram` and their siblings) and `ParameterTable::controllerIndex` for the controller block. I'll pass `ObjectChoice::Report::asEvent` or `asHalves` instead of the bool. Going through the table keeps the layout in one place, which a test-local helper would not, and the production code probably already thinks in those terms. The header `model/ParameterTable.h` has to be included here. The same rewrite is due in the other mixer and program-page test files so they don't drift apart.

Each replacement must come out numerically identical: `ParameterTable::rowIndex (2, ParameterTable::rowLevel)` has to equal 42, and `ParameterTable::controllerIndex (0, 5)` has to equal 261. Otherwise the "nothing else changes" test quietly starts probing a different entry. `-1`, `100000` and `entry (3, 15)` stay as they are, since they are deliberately off-table or fixture-relative. The bool-to-enum mapping must stay `false` → `asEvent` and `true` → `asHalves`, or the program-page test would start expecting host traffic it never gets. The tests keep asserting the same values: the slider reading −30, program 19 on channel 6, "Saw Lead".